Two comment passages in the shared retry test helpers run past the line width the rest of the file keeps. These are the header's note that each store folder's test calls these helpers with its engine's store maker, and the opening of the comment above writes_whose_answer_was_lost_happen_once. They should be rewrapped to match the surrounding width so the file reads consistently, with no change to their meaning or to any code.

The file header and the comment before writes_whose_answer_was_lost_happen_once each have one line that runs well past the width the neighbouring comment lines wrap at. In the header it is the sentence saying each test of a store folder calls these helpers with its engine's store maker. In the function comment it is the line ending in "A bulk write under the chunks' ids leaves one". This is purely a formatting fault. Nothing in the templates or their calls is involved.

I reflow only those passages. In the header I break the long sentence after "Each test of a store" so it fits. In the function comment I rewrap the whole paragraph so the four lines share one width. The words stay exactly the same, so the comment still says a bulk write leaves one document per chunk id and that the conditional writes count their own conflict as made. Reflowing just the long line would leave a ragged paragraph. No code, signature or test behaviour changes, so there is nothing new for a test to pin down beyond the file still compiling.